Stretched and rotated blits are slower than they need to be on machines with AVX-512. The blending already has vector loops at that level, but fetching the source pixels does not. A stretch gathers each row's pixels one at a time through a column table, for both plain and weighted (prepared) pictures. A rotated blit walks its fixed-point positions pixel by pixel. The goal is to fetch these pixels with vector gathers when the best span level is available, while keeping output identical to the scalar path in every blend state, including mirrored and sub-image sources.

Today blit_rows fills its buffer with a plain loop, buffer[i] = src[columns[i]], for each distinct source row before handing it to span.draw. draw_rotated steps start_u and start_v by step_u and step_v for each pixel in int64 and reads from base, with a separate branch for mirrored columns. At level 3 the span drawing functions are AVX-512 (g_span_weighted, g_span_weigh), so the fetch is now the scalar bottleneck. I will add three kernels to the AVX-512 span file: a 32-bit gather by column table, a 64-bit gather for weighted pixels, and a row walk. The dispatch file will expose them as g_gather, g_gather_weighted and g_walk, set only at level 3 and nullptr otherwise, the same way g_span_weigh is handled. ImageRows and WeightedRows each get a gather method that falls back to the old loop when the pointer is null, so lower levels behave exactly as they do now.

For the gathers I use 16-lane epi32 and 8-lane epi64 gathers with index scale 4 and 8. The tail uses a mask, (1u << (n - i)) - 1, and applies it to the index load, the gather and the store. Masked-off lanes then never touch memory, whether that means reading past the column table or reading a pixel outside the row. For the weighted gather the indices are 32-bit, loaded as a __m256i, and that covers 8 lanes of 64-bit pixels. GCC 12 warns about the plain gather and shift intrinsics because they start from an undefined register. So I wrap them in small helpers that take a zero source and an all-ones mask, which keeps the build quiet without changing what they compute.

The walk is the harder part. I could keep the int64 arithmetic and vectorize it with 64-bit lanes, but that halves the width and the gather then needs 64-bit indices. Instead I take a RowWalk in 32-bit 16.16 fixed point. u and v are uint32 sums modulo 2^32, and column is u >> 16 and row is v >> 16. The lanes start at u0 + lane*du and advance by du << 4 each group of 16. Wrapping matches the scalar sums, and every position actually drawn lies inside the picture, so the wrapped values agree where they matter. For mirroring I avoid a blend: last_column - c equals (c ^ -1) + 1 + last_column. Flip is all ones and edge is last_column + 1 when mirrored, and both are zero otherwise, so the same instruction sequence handles both cases. The index is row * pitch + column, using mullo, so it must fit in 31 bits.

That bound decides when draw_rotated may use the walk. I compute walk32 once per blit. It requires g_walk to be present, limit_u and limit_v to be at most 2^31, and (h - 1) * pitch + w to be at most INT32_MAX. If any of these fail, the existing mirrored and unmirrored int64 loops stay in place. The chunk start u and v are still computed in int64 and truncated to uint32 for each chunk, so steps never accumulate across chunks in 32 bits. The header states the contract, that every column is inside the row and every walked position is inside the picture, because the kernels rely on it rather than checking.

Sub-images matter because their pitch differs from their width. RowWalk therefore carries pitch separately and passes int(pitch), and last_column is w - 1 in the sub-image's own width.

The test should compare banded drawing against draws made one by one, in every blend and tint state. It should use a picture wider than one gather group, 37 by 11, so both the full loop and the masked tail run. It should include stretches that enlarge, shrink, mirror and clip, and rotated blits at many angles and scales, negative ones included, on both the wide picture and a sub-image read through its parent's pitch, with mirroring toggled. Each scene is drawn twice so that the prepared (weighted) gather is covered as well.